In LoadGridText, the grid's OnLoadCell handler is swapped out for a GTX-specific one while the text loads, and the old handler is then put back. Today that restore is written twice, once in a catch-all that rethrows and once after the try, so the two copies can drift apart. The handler should be put back on every exit path, from one place, the same way the other cleanup in the codebase is tidied up.

At present LoadGridText copies grid.OnLoadCell into a local `own` and installs a lambda that forwards each cell to GtxLoadCell with the version's read rules. It then calls VRX_LoadFromXMLStr inside a try block, and the catch(...) restores `own` and rethrows. A second assignment after the try handles the normal path. It works, but the restore is duplicated, and any early return added later would skip it. I'd rather tie the restore to a scope. A TScopeExit from platform/rtl/ScopeExit.h, created in an inner block, captures the grid by reference and the old handler by value, so it runs on both the normal and the throwing path. I have to check that ScopeExit.h exposes TScopeExit with this constructor.

I keep the block narrow so that the old handler is back in place before SetColCount runs, matching the present order. The lambda still captures `rules` by reference. `rules` outlives the block, so nothing dangles. A test should load malformed text so that VRX_LoadFromXMLStr throws, then check that OnLoadCell is the prior handler. It should also check that after a good load the prior handler is restored and the column count follows VRX_Columns().